A rendered PDF page that has to be reduced is decoded whole before the guideline decides how to fit it, which costs memory and time for large pages. We want such a page reduced from its rows as they are read, without a whole decode. The result must still match the guideline's page.

Today the fitting decision lives inside fitToGuideline, which needs a decoded QImage. The reduction box is worked out inside scaleSourceImage, mixed in with the scaling itself. For a rendered PPM page, the preparation code wants to know the outcome and the target size from the picture's dimensions and its estimated file size alone, before any pixels exist. So I'm splitting the decision out into fittingFor, which takes a size, and the box computation into reductionBox. fitToGuideline and scaleSourceImage then call these, so both paths share one rule and cannot drift apart.

reducedSize has to give exactly the size that fitted() produces. My assumption is that this is QSize::scaled with KeepAspectRatio, clamped to at least 1 in each side, and that should be confirmed. The narrow case, where the box becomes REDUCED_BOX, must carry over unchanged. The tests should check that a reduced rendered page is never decoded whole and comes out within two levels of the toolkit's own reduction. A page kept at its size, or cut, should still be decoded whole.